The name comparisons have no timing coverage for the UTF-16 form. Typed names are now compared accent-insensitively both as 8-bit strings and as UTF-16. We need a way to measure both paths side by side, on the same realistic typed names in the same order. Then any slowdown of the new form compared with the old one shows up directly.

The benchmark file already times index formatting and a large person index, but it does not time strcmpIgnDiac in either form. The comparison now also accepts char16_t strings. That overload upper-cases both sides through UpperANSIChaineAS into temporary UnicodeStrings and then runs strcmpFL, whose per-character weighting goes through a Windows-1252 lookup. That is probably heavier than the 8-bit path, so I want numbers for it. I add two benchmarks that draw 4096 names from NomsSaisis. The ANSI one converts them once, before the loop, with UnicodeVersAnsi, so the conversion is not timed. Both index with i & 4095 and compare each name with its successor, so the two runs see the same pairs in the same order and differ only in encoding.

DoNotOptimize keeps the result alive, and SetItemsProcessed makes the reports read as comparisons per second. A test elsewhere should still pin that both forms order the same pairs identically. The benchmark only measures cost.